After a template is edited and saved in the Report Designer, the report list keeps showing the template's old last-update time until the user reloads. The list should show the new time of change once the designer closes, with the same template still selected.

Today TReportMainForm::DesignButtonClick runs the designer modally and then returns. ReportCDS keeps the rows it loaded before the designer opened, so a save made there never reaches the grid. I want to remember the current name before opening the designer and reload afterwards. The reload has to match how the list was filled. If the user last searched, I rerun search with the SearchEdit text. Otherwise I call loadTemplates for the current module, but only when ReportModuleCDS is active and not empty. That means tracking a searched flag. SearchButtonClick sets it, and a module change clears it in the currentChanged handler. Once the list is reloaded, I locate the remembered name in ReportCDS so the selection stays on the same row. I skip this when nothing was selected.

The test edits last_update in the database while the designer is open, as a save would. The name pattern is escaped because the name contains a percent sign. After the designer closes, the test checks that currentName is still "CUSTOM-50% ส่วนลด" and that last_update reads 2026-12-15 10:30.